Reading a file by path hangs when the path names a FIFO, a socket or a device. Opening a FIFO that has no writer blocks forever, and reading a character device may never end. A runner that loads input by path should not hang on a bad argument like that. It should fail at once with a clear error that says the path is not a regular file and what kind of file it is. Regular files and growing files should read as they do now, and a directory should keep the error it gives today.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It calls fstat only to learn a size hint, treats a failed fstat as size 0, and then reads until EOF, appending anything past the reported size in chunks. For a FIFO the open call itself blocks until a writer shows up, so any check made after opening comes too late. For this reason I open with O_NONBLOCK. Then I fstat the open descriptor, not the path, so nothing can change between the check and the read. If S_ISFIFO, S_ISSOCK, S_ISCHR or S_ISBLK matches, I return InvalidInput with a message such as "not a regular file but a FIFO". For other files I clear O_NONBLOCK through fcntl, so the read loop keeps blocking as it does now. A failed fstat or fcntl now returns the OS error instead of being ignored. Directories are not refused here on purpose: reading one gives its own error, and that error stays.

The header comment still says a pipe is appended in chunks, so it has to say instead that a FIFO, socket or device is refused at once. Tests should create a FIFO with no writer and check that the call returns InvalidInput promptly and that the message names the FIFO. They should also check that /dev/null, a character device, is refused, and that regular files, including empty ones, read byte for byte. A check that a directory still fails with its read error is worth keeping too.